The search timeline page has no legend. Users see coloured bars in the timeline but cannot tell what each colour stands for. The page should show a colour swatch with a short caption for each kind of entry the timeline draws, along the bottom of the page. Hovering over a swatch should show a tooltip that explains it. Kind 4 should not appear in the legend.

Today OnInitPage sets up the date and time cells, the four tick captions and the row labels, but nothing at the bottom explains the colours. I will build the legend in the same place, as two parallel arrays of CSkinLabel in the page class, six entries each. Each swatch gets a bitmap counted from IDB_TIMELINE_SWATCH_FIRST, control IDs from 809 upward and a tooltip. Each caption gets a bitmap counted from IDB_TIMELINE_LEGEND_FIRST, IDs from 824 upward and SetNotify(false). Indexing by kind keeps the bitmap and ID arithmetic uniform. I do not want a separate list of five with its own index mapping.

Kind 4 is still created but hidden, so five legend entries show. Positions step by 69 pixels, except that index 5 is placed explicitly at 287 and 276. That way it takes the gap that kind 4 would have used instead of falling off the right edge. Tooltips for kinds 1, 2 and 4 use raw string IDs 5130 to 5132, which probably need checking against the resource table. So do the 809 and 824 ID ranges, because they sit close to the existing 816 and 820 IDs. I need to confirm that 809 to 814 and 824 to 829 do not collide. A test should pin down that kind 4 stays hidden, that the five visible swatches show the right tooltips, and that nothing overlaps.